Several test sources no longer match the project's enforced code style, so the formatting check fails on them and any unrelated edit to these files drags in noisy whitespace churn. Long lines run past the width the formatter allows, and the chained test-row data is laid out differently from what the formatter produces. In one test file the memory secure storage header is included twice. Bring these test files in line with the formatter's output, with no change to what any test checks, so the style check passes and later changes stay small.

The inbox store tests are the file in front of me. Its helper readPath is a one-line function body that runs long; the markRead test passes a conditional FakeAnswer expression to setAnswer that spills past the width; the members test builds its JSON from adjacent raw string literals aligned under the open parenthesis of read; and the derivedTexts and relatedSid data functions write every row on one line, chaining string literals with operator<<. None of this is wrong behaviourally, but it is not what the formatter emits, so the format check flags the file.

The cause is simply that these lines differ from what the formatter produces. The formatter wants short function bodies that do not fit on one line broken onto their own lines, overlong calls wrapped after the open parenthesis with a continuation indent, and, in operator<< chains, a line break between two consecutive string literals. That last rule is why rows like "both" and "server" end up with each literal on its own aligned line, while in the "blank summary" row the break comes only between the first two literals and the QString(...) and trailing literal stay on the same line as the second one.

I could hand-tune these rows to keep them compact, say by wrapping literals in QStringLiteral or adding comments to suppress breaking, or I could turn formatting off around the data tables. Both would make the code disagree with the tool or scatter exceptions through the tests. The point is to have the tree pass the formatter as it stands, so I take its output verbatim even where the result, like the one-literal-per-line rows, reads a little oddly.

The same pass applies across the other test sources: the notifications page tests, the auth API tests and the SFTP tests have the same long lines and chained literal rows. Two of them have include-order or include-duplication problems: the notifications page test includes support/memory_secure_storage.h both before and after support/fake_panel.h, and I drop the first copy so the group stays sorted; the SFTP test lists QDir before QDialog and needs them swapped. In the auth test, one long JSON literal gets split so its closing brace sits in a separate adjacent literal, which concatenates to the same text.

Edge cases are all about not changing meaning. Splitting adjacent string literals is safe because the compiler joins them, but I must not split inside an escape or a multibyte character, and raw strings must keep their delimiters intact; the JSON in members and in the auth test has to remain byte-identical after concatenation. Moving a trailing comment onto a wrapped declaration, as with the Log struct's asked field, must keep it attached to the same member. Reflowing the QTest row chains must not reorder columns.

No new test is needed, since nothing functional changes. What pins this down is the existing suite passing unchanged, every data row still producing the same values, and the format check reporting these files clean. A rerun of the formatter over them should then produce no further edits.